Two benchmark programs each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. The copies can drift apart. Both benchmarks should share one timing helper so their figures stay comparable.

This benchmark file defines MedianMs in its anonymous namespace. The function runs the work ARuns times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The quantise/encode-GIF benchmark holds the same function word for word. If someone later changes one copy, for example to add warm-up runs or to change the median rule for even counts, the two benchmarks would quietly measure differently. I'll move the function into a shared header, bench/BenchTiming.h, include it in both files and delete the local copies.

Call sites keep using the name MedianMs with the same signature, so Row and the callers don't change. The shared version probably should not live in an anonymous namespace inside the header, so I need to check how it is declared to avoid ODR or unused-function warnings. The includes for chrono, algorithm and functional can probably stay for now, though some may no longer be needed. A quick check is to build both benchmarks and confirm they still print their tables.